The transient detector computes each sub-block's energy with the scalar routine only, even on CPUs that support AVX2. Per-sub-block energy is a hot path in encoding. It should use the vectorised path when it is available and give bit-identical results to the scalar path.

Right now block_energy calls subblock_energy(y, kSubBlockLength) directly and repacks the returned hi/lo pair into an Energy. There is an AVX2 variant with the same signature and return type, and the project already has a runtime CPU check, g719_avx2_active(), in the frame dispatch code. I want block_energy to pick one of the two at each call through that check. I won't compile-time select or keep a function pointer, because the detector has to run correctly on machines without AVX2 and the check is cheap next to the sum over a sub-block. Keeping the branch inside block_energy means the energy_halve and comparison logic built on top of it doesn't change at all.

I need both headers and the dispatch header included. The critical invariant is that the AVX2 result is identical in hi and lo to the scalar L_mult-accumulated sum, including saturation at extreme inputs such as all −32768 samples. A test should feed the same sub-blocks to both routines and compare exactly, with random, zero and saturating data. It should also confirm that transient decisions do not change when AVX2 is forced on or off.